The window, writer and values tests have grown heavy and partly repeat one another. When a control's layout check fails, it reports one long composite string per control, so finding the wrong field means comparing two strings by eye. Several tests recheck what another test already pins down: unticked presets, the credit-label click, an extra file-exists check, and a long end-to-end run. The suites should be leaner, with every property still covered, and a failure should name the exact control and property that differ. That way, breakages are quicker to read and the tests are cheaper to maintain.

Today the start-state test checks each row of kRows by turning the live control into one line with Describe and the table row into another with Expected, then comparing the two. The line packs geometry in pixels, point size plus a bold marker, combo items with an "edit" or "pick" prefix, and the caption. When one field is off, the failure shows two long strings. The widget class is found by running find_if over a pair table keyed by Kind, which is verbose for what is a plain lookup. The Px helper exists only to feed Expected.

I want one helper, ControlMatches(row), that checks each property with its own QCOMPARE. It checks the class, the parent (the container, or clientArea), the geometry as a QRect, the face string, the family, and for combos the editable flag and item list. It also checks the caption through "text" when that property exists and through "title" otherwise, which matches what Describe picked before. kClasses becomes a plain array indexed by Kind. A static_assert ties its size to Kind::Slider + 1, so adding a kind before Kind::Slider without a class fails at compile time. The twips conversion becomes a local lambda. The face is built with QString::number on pointSizeF plus "b". That should give the same "8.25", "9.75" and "12" strings that the old arg(double) gave, since both use the general format with six significant digits.

A QCOMPARE inside a helper only returns from the helper, so the loop has to check QTest::currentTestFailed() after each call. A QVERIFY2 there carries row.name, so the report names the row. That is also why I prefer a helper with early returns over a data-driven test: the rows are already in kRows, and the loop stays simple. Rows whose text is empty, and Text rows, still skip the caption check, as the old section(u'|', 0, 0) trimming did.

The data-driven presets test drops its unticked row. Unticked, a preset is just another change that writes nothing, and the oneChange test already pins that down for every named change. The presets test then always ticks first and compares the file fields directly. The credit-label test goes too. Its real claim is that a click there runs no check until the focus leaves, and the focus-leave tests cover that. In the preview test I drop the OutputFileExists check, because Writes() being 0 already says nothing was written.

Two smaller spots need care. The write-hold thread now calls HoldWrites(false) instead of ReleaseWrites. I need to confirm the services double offers that form and that the hold still ends the same way. The draw-order test should stop hard-coding the conversion message and take it from kWhole.section(u'|', 2), so the text is defined in one place. I change the joiner in the recorded lines to '|' so the expected line is built the same way. Whether kWhole's third field is exactly that message still needs a look.

The other suites get the same trimming. The KML writer tests lose the parser-based Expected in favour of byte-for-byte rows, with a harder escapes row covering CR, ]]>, newline, tab and control characters. The values tests fold the alpha loop into one formatted compare. The file-command tests lose the long typical run and its unused helpers and includes. In every case the test must still pin down each control's place, font, items and caption, and the file contents. A broken row has to fail with its name attached.